Reading the state of services and scheduled tasks is slow when a plan looks at a few hundred of them in one go. Each service read opens its registry key several times, connects to the service manager anew and asks for its configuration twice. Each task read opens a fresh Task Scheduler connection. A plan's survey should be able to read all of these over shared connections, and services that do not exist should be answered without a round trip each. The values reported must not change: Absent and Unreadable keep their meanings, and error codes are still carried through.

Today ReadServiceState does its work one step at a time. It checks the key with ReadRegistryKeyPresence, then reads "Start" and "DelayedAutoStart" with ReadRegistryValue, which means three separate opens of the same key under the services path. It then calls OpenSCManagerW, then OpenServiceW. QueryServiceConfigW runs once with an empty buffer to learn the size and a second time to fill it. One read is cheap. A plan reads a few hundred services back to back, so it repeats the manager connection and the probing for every name, including the many names that are not installed at all. ReadTaskState and FindTasksByName have the same habit: each calls ConnectTaskScheduler.

I don't want to add a handle parameter to ReadServiceState, because every caller would have to change and the single-read case would get more awkward. Instead I'll make a scoped object that callers hold for the length of a survey. While it lives, a thread_local pointer points at its cache, and ReadServiceState picks that up. The constructor saves the previous pointer and the destructor restores it, so sessions can nest on one thread. With no session alive, the function still opens its own manager as before. The task side gets the same shape, with the connection held in a session of its own. The state reader offers one call that keeps both alive together behind a shared_ptr<void>.

At the start of a session I open the manager with SC_MANAGER_CONNECT and SC_MANAGER_ENUMERATE_SERVICE, and list every service and driver once through EnumServicesStatusExW. Names are lower-cased with towlower, because service names compare without regard to case. When the listing succeeds and a name is missing from it, I report the manager as Absent straight away, with no OpenServiceW. The listing is a snapshot, so a service created later in the session reads as absent. The header comment has to say the listing is taken when the session begins. If enumeration fails, for example when the second call still finds the buffer too small, `listed` stays false and every name goes through OpenServiceW as before. If the session's manager failed to open, the read opens its own plain connection. I give the second enumeration some slack over `needed` for services added between the two calls.

For the registry, I open the key once with KEY_QUERY_VALUE and read both values from that handle. That needs a new ReadRegistryValue overload that takes an HKEY, with the same bad_alloc handling as the path-based one. The old calls passed root 2, which is probably HKEY_LOCAL_MACHINE, but that is worth a check. On failure I have to rebuild what the old functions gave. ERROR_FILE_NOT_FOUND means the key is Absent and both values are AbsentValue. Any other error makes all three Unreadable, with the code kept on the values.

For the configuration, I start with an 8 KB buffer so the usual case takes one call. Only on ERROR_INSUFFICIENT_BUFFER do I resize to `needed` and ask again. The start type is read only when a query succeeded. Otherwise managerError takes GetLastError, as it does now.

Tests should cover these points. Without a session, results match the current behaviour. Inside a session, an unknown name comes back Absent from the manager, and a known name in different case is still found. Nested sessions restore the outer cache when they end. A key that cannot be opened for a reason other than not-found yields Unreadable values carrying that error. A configuration larger than 8 KB still reports its start type. The task session needs the same nesting check, plus a check that reads fall back to their own connection when the session could not connect.